The chat panel's code still uses cryptic names. There are widgets called `mychat`, `mainchat` and `button_smilies`, menus called `popup_sounds` and `popup_view`, and actions called `SelectAll1` and `ScrollChatOff1`. Handlers are named `sendit`, `b_phrase1Click` and `wave12Click`, and one entry point is misspelled as `chatrecieved`. The Qt object names follow the same mixed styles. This makes the panel hard to read, hard to search and awkward to test against. I want every member, handler and object name in the panel to say plainly what it is, in one consistent camelCase style. The panel should behave exactly as it does now.

The panel's public members are a mix of conventions. `mychat` is the input line and `mainchat` is the history view. `b_phrase` holds the ten picture buttons, and `popup_smilies`, `popup_sounds` and `popup_view` are the three menus. The view menu's actions end in a stray "1". `sendit` takes the input line's text, sends it, and clears the line. `chatrecieved` is misspelled. `b_phrase1Click(int number)` handles every phrase button, not only the first one. `wave12Click(int tag)` handles a pick from the chatter-sound menu, and its name says nothing about that. `playasound` plays a chatter sound that arrived from a seat. None of this is broken, but a reader has to decode each name. The tests reach these members directly, so the obscure names also leak into them.

I will rename everything in one pass instead of adding new names beside the old ones. The members are public fields and plain methods. The only callers are probably the owning window, the message dispatch, and the chat tests, so a compatibility layer would only keep both vocabularies alive. The new names describe the role: the input, the view, the smilies button, the phrase buttons, the three menus, and each action by its purpose. The handlers become `sendLine`, `chatReceived`, `phraseClicked`, `soundChosen` and `playChatterSound`. The header's declarations and member list change with them.

Object names change in the same spirit. The panel becomes "chatPanel", the input "chatInput", the buttons "phraseButton1" through "phraseButton10", and the smilies button "smiliesButton". The cancel entry of the sound menu becomes "cancelSound". For tags above 0 the sound actions keep their object names from `protocol::chatterSound(tag)`, so those stay as they are. Object names are a lookup key, so I still need to search the project for `findChild`, style sheets or tests that use the old strings. Accessible names and tooltips, such as "Chat", "Chat history", "Chatter Sounds" and "Phrase %1: %2", stay untouched. Screen readers and the visible text therefore do not change.

The rename also reaches the neighbouring classes. The panel calls `mainchat->addlinetochat`, so the chat view's method needs a clearer name, and its declaration and any other callers must follow. The options menu has the same kind of "1"-suffixed actions, such as `PlaySounds1`, `Animations1` and `CueTurn1`. Its "Animations1" object name should move to the new style at the same time, so the code base does not end up half-converted. Whatever dispatches incoming chat, action and playasound messages to the panel must switch to the new method names.

Behaviour must stay identical, and there are a few places where a careless edit could change it. `phraseButtons` is still an 11-element array indexed from 1 to 10, with slot 0 unused. Only buttons up to `kPhrases` get a phrase and a click handler. Button 10 opens the sounds menu at its bottom-right corner. Tag 0 in `soundChosen` still returns without sending. In `layoutParts` the longer member name pushes a `setGeometry` call past the line limit, so it wraps. The arguments and geometry stay the same.

The existing chat tests are the check. I will update them to use `chatInput`, `chatView`, `sendLine`, `chatReceived` and `phraseClicked`, and nothing else about them should need to change. They should keep covering the same behaviour. Nothing is sent before login and the typed text stays in the line. "/me" lines are sent as actions and the line is cleared. Received colours are parsed, with bad ones falling back to red. The prompt, smilies, typing and paste keep working. Phrase clicks are limited by the two-second guard.